zembra-render cannot get past a server that asks for a password, or one whose certificate fails verification, because it has no one to answer. I want command-line options to supply a user name and password and to accept such a certificate for one run. This lets those pages be rendered headlessly.

Today RenderOptions holds the device, output, keys, ticks, stop-after and address, and kRenderUsage lists those options and a few others, but none for a password or a certificate. When a server asks for credentials or presents a certificate that fails verification, the session's prompts are answered by dialogs in the main window, but the headless renderer has nothing to answer with. I am adding user, password and insecure fields to RenderOptions and extending the usage line with --user NAME:PASSWORD and --insecure. In main, a credential prompt returns the pair only when user is non-empty, declines proxy questions, and a certificate prompt returns true only for this run. Keeping the password in its own field, apart from the address, keeps it out of anything printed.

The parser still needs work. It should split --user at the first colon so passwords may contain colons. A value with no colon, or an empty name, should probably be rejected with the usage text. Tests should check how the pair is split, that insecure defaults to false, and that a missing value is an error.